Today quorvane-get decides how a document ended by matching its job's last status text against exact strings such as "Finished!" or "Serial Number Not Found". It reads the page count by parsing "Downloading page N of M". Any change to that wording silently turns successes into failures, or loses the page count. The command-line tool should judge outcomes and progress from the jobs' own reports, and not from display strings. Its -j ceiling should also follow the window's jobs-at-once limit instead of a copied number.

Right now OutcomeOf compares the last status string against a fixed set of literals. Three different spellings map to NotFound, and anything unmatched falls to Failed, including a job that stopped mid-download. PagesInStatus sscanf's the "Downloading page %ld of %ld" form. So the tool depends on every job's exact wording, and the UI text cannot be touched without breaking the CLI. The jobs are gaining a structured progress report: a JobPhase in jobProgress.h that rides on wxEVT_JOB_STATUS. So I'll replace the string matcher with OutcomeOfPhase(JobPhase), which switches on the phase. Its default case returns Failed, so Downloading, Countdown and Failed all count as failure, as before. PagesInStatus goes away entirely, because the page and count travel in the report. kMaxJobs becomes int(kMaxThreadsLimit) from settings.h, so it can't drift from the window's setting.

The runner in main has to read the phase and pages from the event payload and drop its status-string bookkeeping. That code is being moved onto the download queue at the same time. The tests should map each phase to its outcome, including the midway phases, and should check IsSuccess. The PagesInStatus cases go.